The ODBC driver keeps a separate flag recording whether the dialect runs its own transaction statements (SQLite's), even though that fact follows from the dialect itself. The stored copy can drift from the dialect. The driver should derive it from the dialect so the two always agree.

Right now the constructor sets own_transactions_ from whether dialect_->commit_write is empty. Autocommit is then chosen from that flag, and End tests it to decide between running the dialect's commit or rollback statement and the driver's own transaction handling. The flag is only a snapshot of the dialect. If dialect_ were ever assigned after that line, or the member default of false were read before the constructor sets it, the flag and the dialect would disagree. Holding two sources for one fact is fragile. I'll replace the member with a const inline accessor, OwnTransactions(), that returns !dialect_->commit_write.empty() each time. That is cheap, and it cannot go stale. I considered keeping the member and assigning it in one more place, but that only moves the risk around.

The header also has to change. The member goes, own_transaction_open_ keeps a comment tying it to OwnTransactions(), and I'll tighten the class comment while I'm there. Every other read of own_transactions_ in the source file, probably in Begin and Run, needs a look so that none is left referring to the removed member. Behaviour should be unchanged. A test should pin down that SQLite sessions still start with autocommit on and commit through End, while other servers keep autocommit off.